The source editor keeps its own "document modified changed" signal, with a cached last value and emit calls scattered through load, head insertion, clear and save. This extra notification path adds state to keep in sync. The editor should answer the modified question only when asked.

Today SourceEditor tracks m_lastModified and calls emitModifiedIfChanged after insertLine empties the undo buffer, after clearAll, after loadFromFile and in setDocumentUnmodified. It also calls it from a constructor connection to QsciScintilla::modificationChanged. Each call compares isDocumentModified() against the cached value and emits documentModifiedChanged only when they differ. This is duplicate state. Every path that changes Scintilla's save point or m_modifiedBeyondHistory has to remember to call it, or the cache drifts. I am removing the signal, the helper, the cached flag and the connection. isDocumentModified(), which combines the save point with m_modifiedBeyondHistory, stays the one source of truth.

Anything that connected to documentModifiedChanged stops compiling, so the compiler lists those callers. Each one probably needs to query isDocumentModified() at the moment it cares, and I still need to check them. A test should pin isDocumentModified() after a load of a modified document, after a head insertion on a modified document, and after Undo past that point. It should also check clearAll and setDocumentUnmodified.